The ANSI conversion test keeps its text/byte pairs inline. Now that a real Windows platform layer is being added, which converts through the system's own ANSI code page, the Windows build should be held to exactly the same expectations as the portable build. That covers the euro sign, the other 0x80–0x9F characters, the Latin-1 upper half, unmappable characters becoming "?", and the empty string. Both sides should read one shared set of cases so they cannot drift apart.

Right now TstArquivoTexto::ansi_data lists each case by hand. That list has plain ASCII, "ção", the euro at 0x80, the rest of the 0x80–0x9F block, the Latin-1 upper half, unmappable code points turning into '?', a C1 control that is not in 1252 also turning into '?', and the empty case. The new Windows layer implements Para_Ansi and De_Ansi through the win32 core instead of the portable table. If its tests keep a second copy of these pairs, one copy will sooner or later change without the other, and the two implementations will quietly disagree about what cp1252 means.

So I'm moving the pairs into common case data read through the shared test-support header. It's the same approach the rename tests take with Casos_Comuns(QStringLiteral("renomeia"), 5). Here it is a "texto" group with two fields per case. Each row's name comes from the case name, and the fields are decoded with Texto_Do_Caso and Bytes_Do_Caso. I need decoders because a plain field can't carry characters like U+0081 or raw high bytes reliably. The ansi slot itself stays as it is. The case data has to keep every row that exists today, including the empty string, which must still decode to a null QString and an empty QByteArray. Casos_Comuns is asked for two fields per case, so a case with a different field count is probably rejected rather than read wrongly.